Frames reach the window later and at higher cost than they should. After composing a frame, the script thread leaves its changed parts in the back buffer. They are copied out only when the display thread gets to them, or at the start of the next frame when the memory is no longer warm. Meanwhile the script thread may stall waiting for the display thread to finish reading the back buffer. Small areas redrawn every frame pile up until a whole-frame copy is forced. A window repaint can also read the window surface while a frame is being written into it. Each composed frame should be handed over as soon as it is finished, without these stalls or races.

Today the hand-over is split around each write. `BeginWriting` waits on `copying_` while a present copies out of the back buffer. It then takes the previous frame's `pending_` parts and has `TakeOver` copy them from the back buffer into the lent window surface, or into a front buffer that is allocated only on first need. `EndWriting` files the new frame's changed parts in `pending_`. `Present` may itself copy `pending_` from the back buffer into the loan, holding `copying_` so the script thread cannot write. So the freshly written pixels are copied a frame late or by the other thread. The script thread is also blocked by the display thread's copy of a buffer that only it should write.

I want a single `HandOver` at the end of `RenderEnd`, done while the written pixels are still in cache. If a surface is lent and no present or repaint is showing it, the script thread copies straight into the window surface and adds the parts to a to-show set. Otherwise it copies into the front buffer and records the parts in `taken_`, and the next present copies them on. When the copy goes straight to the surface, any parts still waiting in `taken_` join it. The back buffer holds the newest frame whole, so copying those areas from it is right, and the present no longer needs to read the front buffer for them. `Present` then only copies from the front buffer and shows; it never touches the back buffer. This works only if the front buffer always exists, so `CreateSurfaces` allocates it next to the back buffer and releases both on failure.

The coordination becomes four flags under `presentMu_`. The script thread is either on the surface or on the front; the display thread is either on the surface or on the front. `Present` can release the front as soon as its copy is done and still hold the surface while it shows. `BlitDirtyRect` must also mark itself on the surface and wait out a script copy, since it reads the same memory. Each hold lasts only one copy, so I spin briefly before falling back to the condition variable: a fixed budget of microseconds, with pauses on x86. Sleeping and being woken costs more than that.

A vector of rectangles that grows to 256 and then turns into "all" is a poor fit when a cursor or counter dirties the same spot every frame. I'll track parts as cells of a grid in a dirty-region grid. Adding the same area again adds nothing, and `Rects` emits at most one rectangle per cell. Cells can reach past the frame, so `Rects` clips to width and height and drops empty results. Grid sizes that don't match fall back to all. A default `Parts` has a zero grid, so `changed`, `pending_`, `taken_` and the to-show set must be `Reset` to the back buffer's size. `ClearSurfaces` is where the last three are reset.

Edge cases. A failed composition clears `backIsFrame_` and marks `pending_` all, so the next frame is copied whole. If the loan turns invalid during the direct copy, the parts return to `pending_` and the restore shows the next frame. On a fresh window with a lent surface, the whole surface is shown only when the shown parts are all. Without a loan, `Present` converts from the front buffer and repaints the border on the first frame, as before.

Tests should check these behaviours. A rectangle dirtied in many frames never escalates to a full copy. A hand-over during a present goes to the front buffer and appears on the next present. A hand-over with no present running reaches the window surface directly. A failed composition leads to a whole-frame update. A repaint never overlaps a script copy into the surface. Rectangles returned near the right and bottom edges are clipped to the frame.